In the error checker window, choosing an error in the list after editing the document selects the spot where the error was when the check ran, not where that text now is, so the selection lands on the wrong characters. Also, with a long error list, every change of the selected language or of the warnings filter re-sorts the whole list on the window's thread, which is noticeably slow. Choosing an error in the document's own text should follow the edits made since the check, and switching or filtering the list should not have to sort anything.

Right now `syntaxCheckCompleted` hands the document `errorsFromSourceText(false)`, which is in language display order and then stored order. `updateErrorsFilter` copies the selected language's errors, drops warnings when the setting says so, and `std::stable_sort`s them by `compareByTextLocation` on every call. `chooseError` then takes `error->textRange()` as is. That range is fixed at check time, so any typing before it leaves the selection off. The document already tracks its errors as it is edited, but the list row has no link to the matching entry in the document.

To make that link, I give the document its own-text errors in a fixed order, `documentErrorsByLocation()`, and ask the result for `documentErrorIndexes(typeName)`, the place of each of a language's errors in that list. In `updateErrorsFilter` I walk `orderByLocation()` instead of sorting. The sort is worked out once in `prepareForDisplay`, which per the header is meant to run on the checker's thread. For each row I keep the matching document index, and the list model stores them next to the errors. `chooseError` reads `documentIndexAt(row)` and asks `syntaxCheckDocumentErrorAsEdited` for the moved error. I chose indexes over matching rows to document errors by range, because ranges change with editing and can repeat.

Edge cases. A language that uses generated source text has no document position, so its positions list stays empty and every row gets -1. The same holds when `m_result` is null. `positions.value(i, -1)` also covers a short list. Filtering out warnings must not shift the mapping, so the index is looked up by the error's stored position `i`, not by row. As a guard against a stale or mismatched index, I use the moved range only if its title and description match the chosen error. Otherwise I fall back to the check-time range, and the `isNotFound` check still applies after that.

Elsewhere, the type list summary should use `countWithLevel` so it does not build filtered lists just to count them. The result types must reset their prepared state on any change. A test should pin down that rows map to the right document entries with and without warnings shown, that generated-text languages get -1, and that choosing an error after inserting text before it selects the shifted range.